The measurement series and the list of positions found with --anzahl are only printed as text or CSV. Users want them written as a spreadsheet workbook too. Digit sequences must stay text so leading zeros survive, and counts must be real numbers.

The options table in optionsTabelle() describes every command-line option with a long name, a value placeholder, the modes it is valid in (giltIn), a setter lambda on Optionen and a help text. --datum, for instance, just stores its string. I want a new option, --tabelle DATEI.xlsx, that is valid only in Modus::messreihe and Modus::anzahl, because those are the two outputs that are lists. Its setter stores a std::filesystem::path in a new member, Optionen::tabelle, which probably needs to be a std::optional so that "not requested" can be told apart from a path. An empty value throws OptionFehler with a clear message rather than failing later when the file is opened.

Adding the table entry does not write anything yet. The workbook writer still has to be built, and the messreihe and anzahl code paths need to call it when tabelle is set. In that writer, digit strings must be stored as text cells and numbers as numeric cells, as the help text promises. Tests should check three things. An empty --tabelle value is rejected. The option is refused in the other modes, assuming giltIn is enforced the way it is for the existing options. A written file keeps a leading-zero digit sequence as text.